The test helpers for bit-exact comparison are copied across several test headers and files. The raw-bits helper, the same-bits assertion and the random-vector generator each exist more than once, and the copies have already drifted: one assertion's failure message includes hex bit patterns and another's does not. There should be one shared definition that every test suite uses, so comparisons and diagnostics behave the same everywhere.

This harness header defines its own `bits` through memcpy, plus a `same_bits` AssertionResult. That assertion fails on a length mismatch, then reports the first element whose bit pattern differs, giving both values and their hex bits. The command-module test header has the same `bits` and a `same_bits` whose message leaves out the hex. Two test files also carry identical `random_vec` generators, which use ldexp of a uniform value in [-1, 1) with a scale from -6 to 6. The cause is plain copy-paste, and the messages have already drifted apart.

I will move these helpers into a shared `bitwise.h` under a `bitwise` namespace. Each header then pulls them in with using-declarations, so `harness::bits`, `harness::same_bits` and the unqualified calls such as the EXPECT_EQ in `run` keep working with no call-site edits. I prefer this to having one test header include the other, because the harness and command tests are separate suites. The shared `same_bits` should keep the hex output, since that is what makes a ±0.0 or last-bit difference readable. `from_bits` stays here for now. A quick test should pin down that +0.0 and -0.0 compare unequal and that a length mismatch fails.